Script lines, identifier results and variable values that run past the long-text limit are cut at a raw byte count. The cut can land inside a multi-byte UTF-8 character and leave a broken fragment at the end. Long text should still stop at the limit, but any character that would cross it should be dropped whole.

In this file, three places check whether a string is longer than kLongText and resize it to exactly kLongText. They are compose_line_into, the fast value-only path in store_line_text, and the tail of id_var. That byte count knows nothing about UTF-8, so a two-byte character that straddles the limit loses its second byte. The same pattern appears across the script code: reindent_lines, ident_finish, evaluate_plain_command and eval_one. The string-list code also cuts at a raw byte count. So I want one script-side helper that cuts a string in place, plus one that returns the cut length for views, so every site uses a single rule. Other files that call it need the script_text header included.

The rule has edge cases. A character that ends exactly on the limit stays. One that would cross the limit is dropped whole, so the result may be a byte or more shorter than kLongText. Plain ASCII is still cut exactly at the limit. A test should cover all three cases, and it should check that an indent alone can push a character across the limit.